The thumbnail click handler in the landblock viewer script does three things inline: it toggles the chosen surface, updates the view's highlight, and marks the matching list item. That logic is stuck inside the listener. It should become one reusable operation so other triggers can select or clear a surface with identical behaviour.

Today each tile gets a click listener that ignores non-primary or modified clicks and calls preventDefault. It then sets `chosen` to null when the same surface is clicked again, or to the tile's surface otherwise. It calls `view.clear()` or `view.highlight(chosen)`, and finally toggles the `chosen` class on every tile's enclosing `li`. None of that can be reached from outside the listener. Any new way of picking a surface would have to copy it, and the copies could drift apart. I want a single `choose(surface)` closure defined inside the `.then((view) => ...)` callback, because it needs both `view` and `tiles`.

The click handler keeps its modifier-key guard and preventDefault. It only hands `tile.dataset.surface` to `choose`. The toggle semantics stay the same: choosing the already-chosen surface clears it, and exactly the matching `li` keeps the class. A test should pin down that clicking a tile twice calls `clear` and removes every `chosen` class, and that modified clicks still do nothing.